The test meant to show that a stage without its screen falls back to an empty page no longer tests anything. It only checks the sign-in, verification and home stages, and it skips any whose screen exists. Now that the build ships all three, every iteration is skipped. The test should exercise the fallback again, for real and whatever screens the build contains, and it should fail loudly if the stage switch reports errors.

Right now stagesWithoutTheirScreenShowAnEmptyPage loops over Auth, Verify and Home. For each one it continues when Screens::find(Screens::nameFor(stage)) is non-empty. This build has all three screens, so the loop does nothing and the test passes vacuously. I don't want to tie it to a particular missing feature again. Instead I'll pick a stage number that names no screen at all, 99. First I'll assert that nameFor(99) finds nothing, which keeps the premise honest. I'll also assert that urlFor(99) resolves to the EmptyScreen url, which must itself be non-empty. As a contrast check, urlFor(Home) should resolve to Shell.

For the QML side I'd rather switch the stage than open the switch directly on 99. So I'll start on Offline, which has a real screen, then set the stage property to 99. That covers the runtime replacement path, which is the case that matters when the app's state changes. Because the transition may be asynchronous, I'll use QTRY_COMPARE for both the current name, emptyScreen, and the stack depth. Depth 1 makes sure the empty page replaces the old one and doesn't pile up on top of it. Failure messages should carry ui.errors(), and I'll end by requiring that no QML errors appeared. That way a broken fallback can't hide behind a passing name check.